If a tidy-up run is interrupted (crash, kill, power loss) after it has moved files into the originals directory but before it has made their links in the energy and sequence-number trees, those links are never made. A later run does not notice this, so files sit in the originals directory with no links pointing at them. The next run should detect that an earlier run did not finish and make the missing links. Links whose names are already taken should stay as they are. The run summary should report how many links it made this way.

Today `TidyUp::run` builds a `FileOps` for the target, the originals directory and the two link trees, then goes straight to listing and moving. It leaves nothing on disk that shows a run is in progress. A run that dies between the move and the two `link` calls looks exactly like a run that finished. Files moved earlier are no longer in the target listing, so the normal pass never sees them again. I want a marker in the originals directory for the life of the run. I create it before any move and remove it only when the run ends. It has to be declared early enough that it is destroyed after the last link job. A marker left over from another run then means that run was cut short. How `RunMarker` tells its own marker from an abandoned one still needs a careful look.

When an abandoned marker is found, I don't try to record which files were pending. I rebuild every link for every file in the originals directory. This is simpler, and it cannot miss anything. It is only correct because linking is idempotent: `restore` counts a link only when `ops.link` succeeds, so names that already exist are not counted. Only names that `rewriteFileName` leaves unchanged and that give an energy are used, so files such as `dark.tif` are skipped. The work runs on its own `LinkPool`, which probably drains when it goes out of scope.

`Outcome` gets a `restored` count, and the status text reports it. The test helper that counts originals must match only `a-` files so the marker is not counted. A test should leave a marker and some links already in place, and check that only the missing links appear.